The thumbnail cache file is trusted more than it should be. A cache entry whose JPEG header claims a very large picture is still accepted, and showing it means decoding that picture at full size, even though every real entry is a small thumbnail. A damaged or hand-edited file can also give entry counts or lengths far beyond what it holds. The whole file is read into memory before any of this is checked. Oversized or unreadable entries should be dropped so that their thumbnails are made again from the pictures. Files with impossible counts or lengths should be ignored as a whole.

Right now `ThumbCache::Read` calls `readAll()` on the file and passes the bytes to `Decode`. `Decode` checks the size and the magic, then walks the entries with a `Reader` that holds a reference to the `QByteArray` and a position `p`. Each field is checked against `d.size() - p`, so a single length cannot run past the buffer. The entry count, though, is never checked against anything. The loop simply continues until a read fails. The JPEG bytes of an entry are stored exactly as found. Nothing looks at what they claim to be.

That last point is the real problem. An entry whose JPEG frame header says 20000 by 20000 passes every check here. Later it is decoded as if it were a thumbnail, which takes a huge amount of memory for something that should fit in `box`. Reading the whole file into memory first is a smaller issue of the same kind: the file's size decides what the reader takes in before anything is validated.

I'll rebuild `Reader` on a `QIODevice`. It records `end = d.size()` once, and every `Bytes(n)` is bounded by `Left() = end - d.pos()`. It also checks that `read` returned exactly `n` bytes, so a short read marks the file bad too. `U32` and `I64` go through `Bytes`. The parsing itself moves into a `DecodeFrom(QIODevice&, ...)`. `Decode` wraps its bytes in a `QBuffer`, and `Read` hands the open `QFile` straight to `DecodeFrom`, so no separate copy of the file is made. For the pictures, I'll add a `FitsBox` check that uses the new `JpegSize` from the JPEG codec. `JpegSize` reads only the header through `tjDecompressHeader3` and returns an invalid size when there is no readable header. An entry is kept only if its size is valid and fits within `box` on both sides. I drop only the bad entry rather than rejecting the whole file. That way the good thumbnails survive, and the dropped one is simply made again and replaced on the next write. Decoding each entry to check it would defeat the purpose.

Some edge cases need care. `Bytes` takes a `qint64`, so a `uint32_t` length such as 0x7FFFFFFF or 0xFFFFFF00 cannot go negative. It is compared with what is left and fails without allocating. Before the loop, I reject any count larger than `Left() / kEntryFixed`, where `kEntryFixed` covers the name length, size, time and JPEG length fields. A count of 0xFFFFFFFF therefore fails right away. The magic is now read through `Bytes(8)`, so the old `size() < 20` check is no longer needed: an empty or short file fails on the first read. Trailing bytes still cause failure through `Left() != 0`. Entries that are not JPEG at all, like the `"x"` used in the test for another box size, are now dropped by `FitsBox`. That test still fails earlier, on the box check.

Outside this file, the codec gains `JpegSize`, which also accounts for EXIF orientation. Because the box is square, swapping width and height does not change the result. This file needs `QBuffer`, `QSize` and the codec header.

The damaged-file test should add three cases: an entry count of 0xFFFFFFFF followed by the rest of the good file, and a name length of 0x7FFFFFFF and a JPEG length of 0xFFFFFF00, each followed by only a few bytes. In each case the file must be ignored and rewritten to the good contents. A second test should patch a small JPEG's frame header to 20000 by 20000 and put it into the cache for a real picture. It should then check that the thumbnail is made again from the picture and that the entry is replaced.